The RSA key helpers and the common hex and printable-byte routines are tangled up with the config-server commands. The cache-file checksum code includes the config-server header only to get an RSA verifier, and several files carry their own copies of hex encoding, hex decoding and escaping. The key helpers should live apart from server discovery, with one shared implementation of each routine and no change in behaviour.

Today the config-server header pulls in Crypto++'s rsa.h and sha.h and declares CRSAVerifier and MakeRSAVerifier. MakeRSAVerifier BER-decodes a DER SubjectPublicKeyInfo, rejects trailing bytes and checks modulus size and exponent. CCacheFileFixedChecksum.cpp includes discovery/ConfigServerCommands.h only for that, so a formats file depends on discovery. I'll move the alias and the function into formats/RsaKeys.h, keeping the checks and error texts as they are. The discovery header includes that file in their place, since RootVerifier still returns a std::shared_ptr to a CRSAVerifier. Any other callers of MakeRSAVerifier probably need a look, to confirm they see it through one of these headers.

The hex check and decode appear twice, via IsHexText and via an inline isxdigit loop, so both move to common::HexDecode, which returns an optional. Their edge cases differ. IsHexText rejects empty text, but DecodeKeyText used to accept it and return an empty vector. GetConfiguredRootPublicKey returns early on empty text, so only DecodeKeyText depends on this, and a test should pin down how HexDecode treats empty text. The dump helpers, NewInstallationId and CUnpackedTime's PrintableText move to HexEncode and PrintableBytes. Tests should pin lowercase hex for the dump, uppercase for installation IDs, the backslash escape, and the 256-byte cut with a "..." suffix.